At start the program builds every hidden page, including the parameter editor and the service page, even though neither is shown then. These two pages should be built only when first needed. A page built late must still come up in the comms state it would have had if it had been built at start, and building it must not steal focus from the window in front.

Today InitInstance calls createHiddenFrame for the config, service and start pages, then passes all three page views to SetPageListeners, so every comms object starts with four listeners. I want ServiceFrame() and ConfigFrame() to build their page on demand, the way the session selector already is. A page built this way joins the listeners through AddPageListener and picks up the comms' latest announcements. Callers that only want to notify an existing service page, such as AppStartPageHost::ServicePageView, must not build it just to ask. They need an accessor that returns the view if the page exists and null otherwise. Building has to be refused once m_pagesOpen is false or when there is no main frame. Also, a page built while the main window is visible must not be shown for its initial update, or it would come to the front and be activated.

For the test, I check that the listener count is 2 right after start (the frame and the start page). Calling ConfigFrame() and ServiceFrame() must return non-null, and afterwards the count is 4. The existing rebuild check then still holds: a rebuilt comms object keeps the frame and all page views as listeners.